The meter code is formatted unevenly. Some lines run well past the line width the rest of the project keeps to. Some switch cases crowd the label, the statement and the return onto a single line. Include blocks are grouped and ordered inconsistently. The code should be brought to one consistent layout so that it reads easily and diffs stay clean, with no change in behaviour.

In ReceiveEngine::FeedChar the signature runs long on one line. The cases for 'M', 'N', 'R' and 'B' each pack the label, the flag assignment and the return together, and the default packs its label and break together. The earlier cases in the same switch already put their statements on separate lines. The same habits show up in the neighbouring meter session code, the decode helper and the protocol test: long ternaries, long one-line overrides, and one-line cases in tellWhyNotOpened. So this is a layout pass across those files. I wrap long parameter lists and expressions at the column limit, move case bodies onto their own indented lines, align chained ternaries, and sort includes into a single block. The alternative is to fix only the worst lines by hand. That would leave the style drifting, whereas one consistent pass lets later automatic formatting touch nothing.

Nothing here may change logic. Each case must still set the same flag (expectMode, expectSetByte, expectReadingByte, expectBeeper) and return FeedResult::Taken, and default must still break. Reordering the includes in the test needs a quick check that StreamCase.h does not rely on anything included before it. The existing stream tests should pass unchanged. Their recorded host calls and state values pin down that FeedChar behaves exactly as before.